The intensity fit's sign scan keeps whichever sign combination it fitted last, not the one that fits the data best, so its result depends on the order of the combinations. It accepts up to 31 scanned parameters, which means billions of regressions that run for days, and it only refuses once the run has started. It shows no progress across combinations. An interrupted scan leaves an arbitrary state behind. The scan should keep the combination with the lowest weighted residual. It should refuse an unworkable number of freedom-3 parameters before writing anything, show which combination it is on, and say clearly what an interrupted scan kept.

Today `SignScan` copies the starting values and loops over all 2^m_nScan combinations. For each one it flips the signs of the freedom-3 parameters by mask bit, calls `TakeTheta`, rebuilds the working files from the second combination on, and calls `Regress(false)`. Each regression overwrites `m_theta`, `m_nRank`, `m_dDFE` and `m_dSSE`. So what reaches current.par and the IRANK/DFE/SSE line is simply the last combination's fit, and the SSE values the loop passes through are thrown away. The existing test even encodes this: it expects the result at minus the truth because the last combination starts with every sign flipped. The only guard is `m_nScan > 31`, which reports error 39 from inside `SignScan`. By then `Run` has already copied parametr.bak and done its other preparation. Each regression also runs without the manager, so the user probably sees neither progress nor a chance to stop between combinations.

I want to track the best fit across the scan. For each completed combination I record its theta, SSE, DFE and rank when the SSE is finite and lower than the best so far. At the end I copy that theta back, call `TakeTheta` and rebuild the working files once, so current.par, the working files and the report agree on it. Each combination also gets its own report line, "Combination k of n: IRANK = … DFE= … SSE= …", and the run ends with a "Best sign combination" line.

For the run itself, a loop calling `Regress(true)` per combination would open and close the Fit Thread Manager once per combination. Instead I give the driver an optional series callable that runs on the worker thread under one manager. `RunFitRegression` and `CFitNLIN` take it. The series calls `CheckPoint` before each combination, then `RunRegression` once per combination, and writes "combination k of n (best so far …)" into a new progress slot of the manager. For this to work, `RunRegression` must reset the outcome and error codes on every call. It also must not clear the manager's busy flag when it runs as part of a series. To share the binding between both paths I split it into a helper, `RunBoundRegression`, which both `Regress` and the scan use.

The limit drops to 10 parameters, that is 1024 fits, since even that many rebuilds of the working files is long for a real project. The refusal names the count, the number of fits and the parameter file. Past 63 parameters the fit count no longer fits a shift, so it is printed as 2^n. I check the limit twice. In `CIntensityFit::WriteToFile` I read the chosen transition's parameter file, resolved against the project directory, before the report or any file is touched; if that file does not exist yet, I leave the decision to the run. In `Run`, after `Prepare`, I check again on the parsed set, which is why `Prepare` now keeps the resolved path in a member.

Edge cases. An interrupt before any combination completes keeps the starting values and writes "Fit interrupted". An interrupt later keeps the best combination so far and says how many of how many were done. `ShowFitEnd` gets the explanatory text in both cases. A failed rebuild or a failed regression aborts the scan after its own message. The IRANK line is written only when some regression actually produced a result. Exceptions thrown inside the series are captured as a failed outcome.

Tests should pin several things. The kept combination must be the lowest-SSE one even when the right signs sit third of four rather than first. The existing test should accept either the truth or minus the truth, since both fit equally. The per-combination residual lines must appear in order. An interrupted scan must keep the best combination so far. A scan over the limit must be refused before current.par or the report is written.